The test fixture helpers each set up their own qpdf writer to save generated PDFs. Every copy has to keep the encoded file name alive for the writer, and some copies encode paths differently from others. I want saving a qpdf document in the test support code to work the same way in one place. Each fixture should only state its own writer settings, such as a static ID, encryption or compression.

In this file, the local `writeQpdf` in the anonymous namespace encodes the path with `QFile::encodeName` and keeps the QByteArray alive for the writer's whole life. It builds a `QPDFWriter`, turns on `setStaticID(true)`, writes, and always returns true. `writeLinkedPdf` and `writeFormPdf` both call it. The other fixture files repeat the same pattern with small differences. Some use `toLocal8Bit` instead of `encodeName`, and each one carries its own comment about the name outliving the writer. I'm adding a shared `testsupport::writeQpdf(pdf, path, configure)` in pdffixtures. It owns the encoded name, runs an optional `std::function<void(QPDFWriter&)>`, and lets QPDFWriter exceptions propagate.

Once that exists, this file's private helper would clash by name and would duplicate the work. I'll rename it to `writeWithStaticId` and make it return void, since the bool never carried any information. It becomes a one-line wrapper that passes a lambda setting the static ID. The static ID probably keeps the output reproducible. The existing try/catch blocks still handle failures, so error behaviour does not change. The path encoding is now `encodeName` everywhere. The remaining fixture tests should pin down that the linked and form PDFs still load and behave as before.